The test suite waits on signals and conditions with Qt's default timeouts. Mounts, D-Bus calls and folder surveys can take longer than that on a slow or loaded machine, so tests fail spuriously. The waits should allow one shared, longer allowance that every test uses, so that slow runs stop failing for no real reason.

In the card watcher test I mount a tmpfs at the card path and then call QSignalSpy::wait() with no argument, which falls back to Qt's default timeout. Then I unmount it and wait the same way. The watcher has to notice the mount table change before cardsChanged fires. On a busy builder that can take longer than the default, and the test then fails even though the watcher is working correctly. The browse, eject, devices, language and window tests have the same problem: they use bare wait(), QTRY_VERIFY or QTRY_COMPARE.

Raising each timeout by hand would leave a mix of numbers scattered across the tests. Instead I'll add one constant, kestrel::test::kPatience, to the shared test helpers, probably next to runEnds. Most spy waits will take it, and the QTRY macros will switch to their _WITH_TIMEOUT forms with the same value. That way it can be tuned in one place. The assertions themselves stay the same: each wait must still see the signal fire, and the card list must still be empty again after the unmount.